The test code for the difficult-words review window does not follow the project's brace style. Every function body, including free helpers, test slots and constructors with initializer lists, opens its brace at the end of the signature line. The product code and the other test files are being moved to a single convention: for a function definition, the opening brace goes on a line of its own. This file should match. Nothing about behaviour should change. The aim is a consistent codebase, so that formatting tools stop reporting churn and reviewers no longer see mixed styles.

This test file drives TFormFuxi through a few pieces. ModalAnswerer polls for the active modal widget and then answers or gives up. There are helpers: clickButton, makeTable and rowTexts. Then comes the TestReview class, with its init, cleanup and show methods and its test slots: appearance, layoutFitsAndIsCentred, listsRecordsInOrder, answers and answers_data, noRecordsStillAnswers, and chineseColumnHasAFaceWithGlyphs. Every function definition here ends its signature with an opening brace on the same line. The constructor of ModalAnswerer does this too, so the brace sits after its last initializer, m_deadline(5000).

The dialog's implementation and the other test files are being reformatted to put a definition's opening brace on its own line. That covers constructors with initializer lists, multi-line signatures such as ShowDifficultWords, and plain free functions. So the cause here is inconsistency, not a defect. Left alone, this file would be the odd one out, and a formatter run over the tree would keep rewriting it.

I will do this mechanically and follow the brace-breaking rule a formatter would apply to function definitions only. One-line inline accessors such as gaveUp stay on one line. The other test file keeps its short inline members like stop and seen the same way, and I mirror that. Class heads such as "class ModalAnswerer final : public QObject {" keep their brace, just as the other test file keeps its class line. Control-flow blocks keep their braces: the for and if statements inside poll and giveUp, and the lambda returned by clickButton. So does the immediately invoked lambda inside show. Lambdas and statements are not function definitions, so breaking them would go past the convention and create noise.

Some spots need care. For the constructor, the brace must move below the last initializer line, not below the explicit signature. That matches how TFormFuxi's constructor and ModalScript's constructor are treated. For answers_data, the lambdas passed as test rows stay untouched. I must not alter any string literal, object name or expected value. These include "FormFuxi", "Трудные слова", the QSize(474, 348) comparison, the button names Button1 and Button2, and the Chinese and Russian word pairs in makeTable. These carry the actual assertions, and editing them by accident would change what the test checks.

Nothing else has to change in this file: no includes, no declarations, no test registration. The private slots declared in the TestReview class keep their names. A follow-up worth considering is committing a formatter configuration so the rule is enforced rather than hand-applied, but that decision probably spans the whole project and needs a look separately.

For verification, no new test is warranted, since behaviour is identical. The existing suite should build and pass unchanged. In particular, the modal-answering tests should still close the dialog within the answerer's 5000 deadline, and listsRecordsInOrder should still see the three rows in order. A formatter dry run over the file afterwards should report no further differences for function definitions. That is the real check that the convention holds here.